The commands that take a survey ID (check, compare and report, plus a command in another file) each repeat the same steps: read the ID, open the archive, load the survey. The ID parser is also copied into two files. I want one shared way to turn a typed ID into a loaded survey, so the commands report a bad ID, an archive that won't open, or a missing survey the same way.

Today `idArgument` exists twice, as a file-local helper in this file and in the commands file, with the same regex and the same message. In `check`, `compare` and `report`, each step returns `status::badInput` on its own. First comes `idArgument`, then `openArchive`, then `loadSurvey`. I'll move `idArgument` out of file scope, next to `archivePath`, and declare it in the header so both files use one copy. Beside it I'll add a helper that does all three steps and returns `std::optional<Survey>`, empty after its message has been printed. Then each command has a single failure check. The callers still need the numeric id afterwards, since `compare` also works with a `baseId`, so the helper writes the id through an out-pointer. A pair return would make every caller unpack it. The header now needs `survey/survey.h`, `<optional>` and a forward declaration of `CliOperator`.

The order has to stay the same. A zero id from a bad parse must stop the helper before the archive is opened. The id is written before that check, so callers see 0 on a parse failure. A failed load gives "Attention: " plus `archive.error()`. `loadSurvey` stays in the commands file, and I still need to check whether anything else calls it. Tests should cover these cases: non-numeric text, zero, and more than 18 digits give the id message and badInput without touching the archive; an archive that won't open gives badInput; an unknown id gives the archive's error; a valid id returns the survey and sets the id.